Archives made on Unix/macOS often store UTF-8 file names without setting the UTF-8 flag (general-purpose bit 0x0800). When we read such an archive, names get decoded with the legacy code page and come out garbled. For Unix-origin archives, names that are plainly valid UTF-8 should be shown correctly.

In ReadEntries, the name is decoded with codepage::DecodeName. Today it trusts only bit 0x0800 of e.stored.Flags to decide whether the name is UTF-8, and otherwise uses codePage. Many Unix zip tools write raw UTF-8 bytes and leave that bit clear. Those names then decode as, say, 437 or 866 and come out as mojibake. We already capture e.unix through unixattr::CaptureRecord, so I can tell when an entry comes from a Unix host. For such entries I also treat the name as UTF-8 if the bytes form well-formed UTF-8 that actually contains non-ASCII.

I restrict this to Unix-origin entries instead of sniffing every name. DOS or Windows archives in CP866 can sometimes be valid UTF-8 by chance, and the code page choice should still win for those. LooksUtf8 has to return false for pure ASCII, because there is nothing to tell there. It must also reject a truncated sequence at the end and a CP866-style byte run such as \x8F\xE0. Tests should pin down those cases and a real multibyte name. The escaping tests for '%' in DecodeName check that names which fall back to %XX escapes stay unambiguous.